On the goods receipt window the purchase order number box is not tied to the receipt's header. The window fills it by looking up the number of the linked order when a receipt opens, clears it by hand for a new one, and reads its raw text when the user leaves it. So the box can disagree with the record, typed numbers are not forced to upper case, and when an order is refused the window, not the receipt's rules, decides whether the number is wiped. The box should edit the header's order number directly, in upper case. After an order is taken, the line grid should start at the first line.

Today PoHd is a plain QLineEdit. opened() calls showOrderNumber(), which reads the header's PoHd id and runs its own query against the PoHd table to get PoNo. AcNewExecute() clears the box, and BtSearchPoNoClick() focuses it and writes the chosen code into it. PoHdExit() then takes PoHd->text(), upper-cases it, writes it back, and on refusal clears it. The header never holds what the user sees, so the number shown and the number on the record are kept in step only by hand. That is the cause of the drift. The same lookup also probably exists in the receipt model already.

My plan is to make PoHd a ui::DbEdit bound to DHd's PoNo field with setUpperCase(true), as MrTaxNo and other header fields already are. The header then owns the value. showOrderNumber() goes away, and so do the clear() in AcNewExecute() and the setText calls. The search button writes the chosen code into the header with header().setField("PoNo", ...) and then runs PoHdExit(). I connect to DbEdit::exited instead of editingFinished, just as FaGetVendor1 uses its exited signal. I could keep the line edit and sync it more carefully, but that leaves two sources of truth, which is the thing I want to get rid of.

PoHdExit() now reads headerValue("PoNo"). When it is empty, the same as m_orderOnEnter, or the box is disabled, it returns. The old empty branch, which could disable BtSearchPoNo, is dropped, so I need to check that nothing leans on that state. I also move m_orderOnEnter = now to after a successful chooseOrder(), because the refusal path clears it anyway. When chooseOrder() refuses, the window no longer empties the box. The receipt has already told the user why, and it clears PoNo where its rule says so, and the bound edit shows whatever the header holds. I need to confirm that chooseOrder() really does that clearing in every refusal case; otherwise a bad number would stay in the box. After success, if lines() is not empty, I call setRecNo(0) on the document window's lines, so the storekeeper starts at the first order line.

There is a side risk in construction. A data-bound edit built early in build() can probably cause events, such as focus or dataset notifications, to reach eventFilter() before MrNo, BtSearchMrNo and the rest exist. eventFilter() dereferences those pointers. I add an m_ready flag that is set at the end of build(). Until then the filter hands everything to TFrForm::eventFilter. This is cheaper and sturdier than reordering the construction of the whole header panel.

The header declaration changes with this. PoHd becomes ui::DbEdit*, showOrderNumber() comes out, and m_ready is added. I also need to check whether any other code calls PoHd->text() or setText() as a QLineEdit. The receipt window tests move onto a receipt fixture that supplies the approved order data the old local helper built.

Tests should pin down these cases. Opening a stored receipt shows its order number, taken from the header, and the box is disabled. A new receipt starts with an empty box. Typing a lower-case order number stores it upper-case and loads the order's lines. After that the current grid row is the first line. Choosing from the search stores the code in the header and takes the order. A refused order leaves the box enabled and focused, with the search button enabled again, and the header's PoNo is cleared exactly where the receipt's rule says. The window must also be constructed without crashing in the event filter.